The sensor health check costs too much per subpage reading. Inside a service running dozens of modules, its per-pixel state has long been pushed out of the nearer caches by the time the next reading arrives. Every pass over the pixels then touches a large scattered record per pixel, even when it only needs the last reading. Readings should be processed faster, with noise judgement and reporting behaving exactly as they do now.

Today each pixel has one TPixelHistory record. It holds the residual ring, two std::array<bool, kReadings> flag rings (Scene and Busy), the ring position and count, and the last-reading fields Previous, HasPrevious, LastWord, HasWord, Unchanged and NeighboursChanged. All pixels live in fPixels. The passes in ReadSubpage that compute change and compare neighbours only need the last-reading fields, but because those sit behind the rings they pull in a separate cache line per pixel. The ring is only written near the end. So the hot data is spread out, and most of every line fetched is wasted.

I am splitting the record in two. TPixelLast holds just what every reading compares with, so those passes stream over a few contiguous kilobytes. TPixelNoise holds the ring. I pack Scene and Busy into uint32_t bitmasks and put Next, Count and the flags ahead of the residuals, so that a reading's writes share the first cache line. The bitmasks hold one bit per slot, so kReadings has to be at most 32, and a static_assert enforces that.

Setting a bit must also clear it when the flag is false, because the ring overwrites old slots. Since the ring is written last, I can prefetch each in-subpage pixel's fNoise entry at the start, while the temperatures are computed. Reset and the mode-change path must now clear both vectors. PixelNoise takes the new type, and its bit tests need a look. A test should check that noise reports and the Scene/Busy handling match the old behaviour across a ring wrap and across a mode change.